The --before-board hook of the production line cannot be stopped. When the operator stops the station while a board waits on that hook, the station keeps waiting until the hook answers or its whole time-out runs out, and the board cannot be let go sooner. A stop should end the hook at once, along with whatever it started, and the board should be refused.

A second problem: a hook command that names a program missing from PATH, or a file that is not executable, is accepted at start-up. The station then runs and refuses every board. It should not start with such a hook.

Today `LineHook::run` loops while the process runs, waiting on `waitForReadyRead` for as long as is left until the deadline. It only leaves early if the hook ends or the deadline expires, which gives `Run::TimedOut`. Nothing outside can break in, so `beforeBoard` blocks the board's gate for up to the full `timeoutMs`. I'll let callers pass a stop token, a `std::function<bool()>` defaulting to empty so existing calls still compile. The loop checks it on each pass and caps each wait with `qBound` at a short interval, so a stop is seen quickly. When it fires, the loop calls `killAll()` as the timeout path does, keeps the stderr tail, and reports a new `Run::Stopped` ending. `describe` then needs a wording for that ending, and `beforeBoard` turns it into a refusal. The deadline stays a single one for the whole run. Because of the capped waits, the loop can notice the expiry up to about one interval late, and the comment should say so. The line station passes `facts.stopRequested` into `beforeBoard`. `afterBoard` keeps no stop, since its record should still reach the line.

For the start-up check in `FromCommandLine`, I separate a bare name from a path by looking for a slash. A bare name goes through `QStandardPaths::findExecutable`. A path, or the file that was found, must be a regular, executable file. The error messages tell apart three cases: not in PATH, not there at all, and not an executable file. I'm checking up front rather than leaving it to QProcess failing at each board, because a failure that repeats for every board is worse than refusing to start.

Tests should pin down several things. A stop during a hook that sleeps should return Stopped well before the timeout and leave no children running. An empty token should behave exactly as before. A missing program, a directory, and a non-executable file should each be rejected by `FromCommandLine`, the last two with the same message.